The fault matrix cells check only how many lines the closed receipt had and its total. Nothing compares what the device actually printed with what the sale stored. A cell can therefore pass while the journal and the stored document disagree on an article, a quantity, a price or the payment split, or while a line is printed twice across two receipts. The line-for-line comparison exists only in the acked-lines suite, as its own private copy. I want every cell that ends stored to check printed against stored, line for line and payment for payment, with no line printed twice. Other suites should be able to reuse the same check.

Right now a cell records where it starts by storing the device journal's size in `from`, just before the fault is armed. At the end it checks `ClosedReceipt()` against a fixed pair, three lines and "UKUPNO 193.50", plus the count of stored documents and an empty `vido_fiskal`. That proves the receipt had the right shape. It does not prove that each printed line is the line the document holds, and it says nothing about how the payment was split. The acked-lines suite has the stronger check, but it keeps it to itself. It has its own `LineKey`, a `JournalKey` that parses journal text like "NAME 2 x 45.25 = 90.50 A", a `Printed()` that walks the journal between `kReceiptStart` and `kReceiptEnd`, and a `Stored()` query.

I want that check in the shared fixture, so every suite gets it, and I want it to cover payments too. My plan is to read the printed side from the device model's closed receipts instead of re-parsing journal text. That needs a second mark alongside `from`: `fromReceipt`, the count of `ClosedReceipts()` when the cell begins. A `Mark()` helper sets both, and it replaces every place that set `from` by hand. That covers the two openings in this fixture, the acked-lines cell and the Dp25 silent-device test. `from` stays because `Journal()` still slices by it.

The line-key and figure formatting, and the helpers that turn closed receipts into printed lines and payments, go into a small shared header that the fixture includes. On the stored side there are three queries. `StoredLines(first)` joins `vido_stav`, `vido_dok` and `artikli`, keeps only `stt_fp` documents from `first` on, and orders by document and line number, so the order matches the print order. `StoredPayments(first)` takes, for each fiscalised document, cash as `iznos` less cheque, credit and other. That is cash net of change, which is presumably what the device recorded, not the amount tendered. `SaleLines(dokId)` returns one sale's lines sorted, for tests where the order cannot be relied on.

`JournalAgrees(first)` then compares the printed and stored lines, compares the payments, and sorts the printed lines to look for an adjacent duplicate. Several edge cases matter here. Because the query uses `dokid >= first`, a second document created during the cell counts, and a sale that was stored but never fiscalised drops out through `stt_fp`. Cells where the device cannot tell whether it printed, so the cashier is asked, still have to reconcile. The duplicate check assumes the rung-up articles are distinct, which they probably are. If they are, any repeat means a double print.

In this fixture I call `JournalAgrees(dokId)` right after the existing "each line printed once" check, in the path where the sale ends stored. In the acked-lines suite I delete the private helpers and have `Agree()` delegate to the shared check. I also add a `LineByLine()` list of the classes that send sale lines one at a time, each of which has a rig. That lets suites which only make sense for those drivers iterate over them rather than hard-coding names. I still need to confirm the list matches the rigs that actually exist.

What the tests should pin down: every matrix cell that ends stored must agree with the journal line for line and payment for payment, with no duplicate line. The acked-lines cells must behave exactly as before, now through the shared check. I will run the whole matrix to catch any cell whose payment split or document range turns out wrong under the new comparison.